In our modal dialogs, pressing Enter doesn't always press the button that has keyboard focus. If focus reaches a push button some other way than tabbing, for example through SetFocus from code or a mouse click, Enter can fire the dialog's default button instead. Enter should always activate the focused, enabled push button, because users act on what they see highlighted.

TDialog::RunModalLoop handles the cancel key first, then gives every other message to IsDialogMessageA. On Enter, that routine acts on the dialog's default push button. The default only moves with focus when the dialog manager itself moves focus. When our code calls SetFocus on a button, the old default keeps its default style, so Enter clicks the wrong button. I could keep the default in step by sending DM_SETDEFID everywhere we move focus, but that spreads across every call site and is easy to miss. It is simpler to catch WM_KEYDOWN with VK_RETURN in the loop before IsDialogMessageA runs. If the target window is a child of hwnd_, holds focus, has class "Button" (compared case-insensitively), and has style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send it BM_CLICK and skip further dispatch.

Masking with BS_TYPEMASK keeps check boxes, radio buttons and group boxes out. A disabled button returns nullptr and falls through to the existing path. Edit controls and other non-buttons also keep today's behaviour. The new helper, FocusedPushButton, needs a declaration in the class header next to IsCancelKey. A test should do four things: move focus to a non-default button with SetFocus, press Enter, and check that only that button's command arrives; check that a disabled focused button doesn't click; check that a focused check box is unaffected; check that Enter in an edit control behaves as before. The test helper that finds message boxes also needs tightening, so that it probably won't mistake a dialog full of unnamed statics for a message box.